When the tray icon is running and the session bus goes away under it, the app should notice that the icon is gone. Today nothing covers this case in tray mode. A hidden start can leave the user with no icon and no window. The wanted behaviour is three things. Exactly one WARNING line, "gui.tray: The session bus closed and the tray icon is gone". The main window shown, since nothing else offers it now. No ERROR and no failed-start log. This matters because losing the bus is a normal desktop event, not a crash.

In tray mode the app already handles two cases. When there is no panel at all, it shows the window with a warning. When the watcher refuses the icon, it logs a failed start and shows the window. Nothing covers the bus ending after the icon is registered and Active. In that case the window stays unmapped and the user loses the only way back in. On the tray-icon side a SessionBusClosedError probably comes out of the icon's run loop. The tray mode has to treat it like the no-panel case: a warning and a shown window. It must not treat it like IconStartError, which would write server-manager-tray.log and an ERROR.

The test I want follows the pattern of the existing tray-mode tests. It uses a private display, an SniHost and the window env, and starts the tray child with stderr captured. It waits up to 30s for the item's status to be "Active" and checks that the window starts out "IsUnMapped". Then it calls end_bus on the host, which I need to make sure SniHost offers, and waits for "IsViewable".

Edge cases matter here. The bus closing can reach the icon through more than one path, such as the connection's closed signal and failing calls. So the warning could easily be printed twice. I therefore count exact occurrences of the warning text. After the first one appears I wait an extra second before the kill, so that a late duplicate still shows up. Then I assert the count is exactly 1. I also assert that stderr has no "ERROR" and that no tray log file exists, which rules out the failed-start path. The child is SIGKILLed and reaped before the assertions, so a failure never leaves a stray process behind.